The shared probe-table growth helper only accepts a plain std::vector with the default allocator. The archive item table and the backup tree are moving their slot tables to vectors with a large-allocation allocator, and they still need to grow through this same helper. Please make it work with those tables too.

Right now GrowProbeTable is templated on the slot type and takes std::vector<Slot>&. It builds the replacement as a default-allocated vector, swaps it in, and rehashes from the old one. A std::vector<Slot, LargeAllocator<Slot>> will not bind to that parameter. I could add a second template parameter for the allocator, but templating on the whole table type is simpler. The empty value then comes from Table::value_type, the new table is built as Table old(size, empty), and the loop reads const auto&.

The only things the helper asks of the table are size, a (count, value) constructor, swap, iteration and element access. Both vector variants provide these, so callers with the default allocator still compile. The growth rule stays the same: at least 16 slots, doubled until size is at least 2 * count, and nothing happens when the size doesn't change. The <vector> include is no longer used here. A test should grow a LargeAllocator-backed table across several doublings and check that every held value can still be found.